The plain-C test program that loads the label library and calls its template and print exports builds only where dlfcn.h exists, so it cannot run on Windows. It should build and run there as well. Its function-pointer types also need to carry the calling convention the library's exports use on each platform, so calls through them stay correct.

Right now this test includes dlfcn.h unconditionally. It declares its function-pointer typedefs with no calling convention: LoadFn, DestroyFn, TotalFn, SetMarkFn, GetMarkFn, GetSameFn and PrintFn. On Windows there is no dlfcn.h, and an export may use a convention other than the compiler's default. If the pointer types don't match it, the calls are wrong. The shared test header the other test programs use takes a Windows dlopen-style shim header on Windows. Elsewhere it defines BOUND_CALL as empty. This file doesn't go through that header, so it needs the same conditional block itself. Its own static failures and passes counters are probably why; the shared header defines a failures counter too.

I'll add the conditional include and put BOUND_CALL in every typedef, the way the other test programs are doing. On POSIX, BOUND_CALL expands to nothing, so behaviour there doesn't change. I still need to check that the shim header defines BOUND_CALL to whatever convention the library's Windows exports use. The checks themselves stay the same: the refused print while the barcode has no picture, then the successful print.